When a split of a file fails or is stopped partway, it can leave that file's pieces behind, old or new, without a script to join them. Nothing half-made should be left of the file under way. Names in the folder that are not the split's own pieces must stay untouched.

Today interruptedResplitLeavesNoScript asserts that x.bat is gone. It also expects x.1 to remain, holding a 10-byte slice of patternBytes(50, 7). The run fails because x.3 is a FIFO, and opening a piece for writing never waits on a FIFO. So the current expectation accepts a stray piece with no script, which is useless to anyone. The intended behaviour is that a failed or stopped run removes every piece of the file under way, both from an earlier split and from this one. It should remove only what it owns: the FIFO at x.3 is not a regular piece and must survive. Related cases are a folder standing at a piece's name and a hard-linked file there, which create now refuses to cut.

I am rewriting the check so filesIn on the output folder is empty, and then confirming that x.3 still exists. Other tests need the same tightening. The disk-full case should leave only "filler". The stop and fail cases over a file with an earlier 100-piece split should leave nothing.